When startall collects token passwords, the copies it hands to each server's startup are never wiped or given back, and the slot walk keeps a reference it never releases. Passwords should be cleared and memory released once startup is done. When the startall tests fail on exit status, they should also show stderr so the failure can be diagnosed.

Today collectTokenPasswords copies each checked password into NSS memory with PORT_Alloc and stores raw char pointers in TokenPasswords. The comment says they are kept until the program ends, so nothing ever frees or wipes them. The loop also takes the first element from PK11_GetFirstSafe and never calls PK11_FreeSlotListElement before PK11_FreeSlotList. I want ownership in the struct itself: each copy sits in a unique_ptr whose deleter calls PORT_ZFree with the string length plus one, so the text is zeroed as it goes back to NSS's allocator. Freeing by hand after startup_http would have to cover every exit path, so an owning struct is simpler.

startup_http needs a plain pointer array, so I keep a parallel vector of const char* and pass its data(). I still need to check that startup_http takes const pointers and does not keep them after it returns. For a token that needs no login, no copy is added. After the loop I release the first element, but only when it is not null. In the tests I am only adding r.err to the status assertions. Probably the useful signal on failure, such as NSS or leak complaints, goes to stderr.